Rename the command table's record type in qelctl from CommandSpec to a name that better describes a row in the table, and apply it everywhere. Help output, option checking and command lookup should behave exactly as they do now. The rename only makes the code easier to read.

The command table is a constexpr array of 23 records holding name, usage, summary, help text, options and a handler. Each record is typed CommandSpec. That name suggests a specification, while the record is really an entry in a lookup table that FindCommand, CommandsBegin and CommandsEnd hand out. I want to rename the struct to CommandEntry. This file's help printers need to follow: the loop in PrintGeneralHelp that walks CommandsBegin to CommandsEnd, and the parameter of PrintCommandHelp.

This is a pure rename with no typedef left behind as an alias. A leftover alias would keep two names alive for the same thing. Instead, every use has to change in the same step. That covers the header declarations, the kCommands array, FindCommand, AcceptsOption, the help header, and main's RunHelpTopic and CheckCommandLine. Any other file still using CommandSpec will fail to compile, so a full build should catch stragglers. No behaviour changes, so the existing help and usage tests should pass unchanged. A check that general help still lists every command would be enough.